When the bucket size is 0.1 dB, the saved statistics file stops one row short. The -50 dBm point never appears, because 70 divided by the size rounds down to 699 instead of 700. The file should have every row up to 70 dB above the bottom of the scale, matching the size the collection actually holds.

Right now stats_file_text takes the float bucket_size, widens it to double and computes int_floor(70.0 / double(b)). A float 0.1 is really a little above 0.1, so in double the quotient comes out just under 700 and floors to 699. The last row is therefore the one below -50 dBm. The size lives in single precision, so I should do the division in single precision too: 70.0f / b rounds to exactly 700 there. Then I widen that result for int_floor. Adding an epsilon or rounding to nearest would also shift sizes that are meant to floor, so I'd rather match the float arithmetic than fudge it.

int_floor probably returns a wide integer. I'll take the min as long long against kLastBucket and only narrow to int afterwards, so a tiny bucket size can't overflow before the clamp. A test should check that a 0.1 size writes the -50 dBm row, that the row count is still capped at kLastBucket, and that other sizes keep their row counts.